The login password dialog ("Filmeria Pro © - Autenticazione") is taller than it needs to be. The group box around the logo, key icon and password area leaves a band of empty space at the bottom, and the "Cambia password" and "Esci" buttons sit below that gap, so the window looks stretched and unbalanced. The dialog should be compact, with the key icon lined up with the information text and the buttons close under the group box. Spacing and margins should stay as they are now.

Right now the dialog is fixed at 400×236. grpPassword spans 186 pixels in height from y=4. The key image imgLogo02 sits at y=96, while lblInfo starts at y=90. The two bottom buttons are at y=198. The content inside the group probably ends well above its bottom edge, which is why the empty band shows. The fix is to pull the window and group bottoms and the buttons up by the same 30 pixels rather than redesign the layout. The window becomes 206 tall, the group 156, and the buttons move to y=168.

I keep the existing spacing. The group bottom at 4+156=160 still leaves an 8-pixel gap before the buttons at 168, as 190 to 198 did before. The buttons end at 196, leaving a 10-pixel margin to the 206 window height, the same as 226 to 236 today. I also raise the key icon from 96 to 86. That way it fits comfortably in the shorter group, ending at 150, and reads as level with lblInfo at 90 instead of hanging below it. I stay with fixed geometry instead of introducing a layout manager, because the whole form is positioned by absolute coordinates and mixing approaches here would be inconsistent.

The password field and any other widgets between lblInfo and the buttons still need checking. They must all end above the new group bottom, or they will be clipped or overlap the buttons. A check should confirm the fixed size is 400×206, and that every child of the group fits within its new height. It should also confirm the buttons lie fully inside the window with the unchanged margins.